When HOME is unset or empty, as happens under some service managers, the settings file location becomes ".config/..." relative to the current working folder. Settings then land in unpredictable places. The config home should fall back to the account's real home folder so the path is always absolute.

Right now configHome() uses XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it joins HOME with ".config". If HOME is null it substitutes an empty string, which gives a bare relative ".config". An empty HOME gives the same result. Either way the settings file depends on whatever directory the process was started from. I'll treat an empty HOME the same as a missing one. In that case I'll ask the password database via getpwuid(getuid()) for the account's home. If there's no entry, or pw_dir is null, I'll use "/" so the result is still absolute. This needs pwd.h and unistd.h. I'm not inventing a fallback like /tmp, because the account's real home is where a user would look for the file.

For the test, I'll extend the existing default-file test. It will unset both XDG_CONFIG_HOME and HOME and assert that Settings::defaultFile() is absolute. I can't assert the exact directory, because the account home differs between machines.